Loading a neighbour file that breaks part way, because it ends early or has a malformed offset line, still leaves the offsets read before the error in the list. A failed load should add nothing. A long file should still be read whole, in file order after the existing entries. Copies that share the list should see the new entries.

Today loadNGB reads the count, then for each line parses dx and dy and calls append(vZ2(dx, dy)) straight away. When assumeFile throws on a later line, the earlier offsets are already in the list, and any sharer sees them too. The growth is also one entry per call. I should check how append grows storage, because with tens of thousands of lines that may be costly. The existing comment explains why the list grows line by line: a large count that the file does not back up must not cost anything up front.

I want to keep that property, so I won't reserve count entries ahead of time. Instead I'll gather the offsets in a local std::vector, which grows geometrically with the lines actually read. Only after every line has parsed do I extend the list once through alloc, to the old size() plus the number read, and copy the offsets in after the existing ones. An empty read returns early. I compute the total as a long long and pass -1 when it exceeds INT_MAX. I still need to confirm that alloc rejects a negative size cleanly. The tests should cover a 40000-line file seen through a sharer, with the right order, size and first entry. They should also cover a truncated file and a bad final line, each leaving only the original entry and a sharer size of 1.